When the atomic file writer cannot sync a folder after a rename, that failure should reach the log. Today the report is hooked up only in the real program's entry point, so anything that runs the start-up on its own never logs it. Wiring it into the start-up routine itself would let tests confirm it happens.

Today the program's main() installs the folder-sync report with SetFolderSyncFailedReport, just after resolving the program folder. The report writes a WriteLog line tagged "WriteFileAtomically" together with the folder. Main(hooks) itself never installs it, so a caller that goes straight to Main gets no such line. The main window and the rest of start-up write through this layer, and a failed folder sync means a renamed file's new name may not survive a power cut. That should always leave a trace. I am moving the registration to the very top of Main, before the instance lock, so it is in place from the first write of the run. I am dropping it from main() so it is not installed twice, and noting the behaviour in the header comment for Main.

The test should run Main through a login and then make a folder that allows creating names but cannot be opened (mode 0300). It then calls WriteFileAtomically as an unprivileged child, since root would bypass the permission. The write should still succeed, and the log should contain the WriteFileAtomically entry and the folder path. If no unprivileged user exists, the test skips. Giving the forked child that runs the program a parent-death signal probably keeps it from being left running if the test dies.